The code that fills in the local user's join data before a session join is copied by hand into several places, and the copies do not match: the test join helpers do not fill it in the way the real join does. All joins should send the same data, so tests exercise what the game actually sends.

Today the real OrderJoin clears the connect block with ClearConnectParams, then fills it from the NetCtrl card info. It sets the user id, the name, the extra name bytes taken from `name + 32`, the card-valid flag from HasValidCard, and protocol version 256. The test OrderJoin helper copies only the id and name here. JoinInvited copies the id, the name and the protocol version, but not the extra name bytes or the card flag. I want one method on GAME_CNetworkServer that takes a NetCtrlCardInfo, and every caller should use it. A forward declaration in the header is enough.

Per-call fields such as resultIndex and the private and spectator wishes stay with each caller, after the shared fill. A test should check that a join through each helper produces the same joiner fields as the production path. While I'm here, I'll also make the member-table loop in SendJoinAccepted and the file-local TableOf use one shared MemberTableOf.